The end-to-end sync tests have fallen behind how sync behaves now. The crash test restarts the vault and syncs once more, but files that failed during the crash are now held back for a wait before they are retried. The test has no way to move time forward except real waiting. Status texts may also be throttled, so a test can miss the quota notice. Sync now runs several transfers at once, and 16 files may finish before the vault is killed. The storage fallback is only tested with plain names. Make these tests deterministic again and cover awkward filenames.

Each Device in the end-to-end test builds a CoreServices from an Options struct with temp directories, test dialogs and a recording notification sink. It records every change to syncStatusMessage into statusTexts. CoreServices now takes an optional clock in Options and falls back to the system clock when it is not set. So the test harness can supply its own time source. I give each Device a fake clock member and pass its address through options.clock. The member has to be declared before core so it outlives the services that point at it. Placing it next to folder, ahead of dialogs and notifications, does that.

The quota test looks for a "Sync notice: Household quota exceeded" entry among the recorded texts. The folder sync has a reporter with a minimum interval between published messages. If quick successive messages are coalesced, the notice can be overwritten before the signal reaches the test, and the filter comes back empty by chance. I set the reporter's minimum interval to zero milliseconds right after the device name. Then every text is seen. This seems better than advancing the fake clock around each step, because the test cares about the content of the messages, not their pacing.

For the quota fallback I also want filenames that storage keys probably cannot carry unchanged. I use "Grüße [1].bin", which has non-ASCII letters, a space and brackets, and "back\slash.bin", which has a backslash. On Windows that name would be a path separator, which is worth keeping in mind if the suite runs there. At 8 KiB they are meant to be refused by the backend quota like large.bin and go through hosted storage and the registry. The expected summary therefore becomes "Sync complete: 4 uploaded, 0 deduplicated". Instead of a single any_of check, I loop over the awkward names plus large.bin. For each one the loop checks that a vault row has that exact originalFilename and a filePath under /mac/Anna_Laptop/, and QVERIFY2 prints the name that failed. That pins down that the original name survives whatever encoding the key gets.

In the crash test, transfers now run four at a time. With 16 files of 512 KiB, the vault may not be killed while transfers are still running. I raise the count to 48 so the kill lands while four are still busy. The existing bound stays: recordedBeforeRestart must be at least 3 and below fileCount. The zero-padded clip names still sort, because two digits cover 48.

After the restart, the files that failed are probably held back for a wait before the next pass retries them. Without moving time, the single syncOnce after pointAt would skip them, and compareWholeState would find them missing. I advance the fake clock by 30,000 ms before that pass. I still need to check that this covers the real wait; if the wait grows with repeated failures, one crash should mean only one failure per file. I rewrite the comment to say that the next pass comes once the wait is over.

What the tests must pin down: the quota notice is observed every time; all three fallback files land with their original names under the device path; the crash really interrupts a run with several transfers at once; and after the wait and one more pass, the vault holds every file's content, with none sent twice.